Several source lines, including the call that builds the battery alerts feature in the CTrayFeatures constructor, run past the line width the project's formatter now expects. The formatter check should pass across the code with no change in behaviour, so later diffs stay free of unrelated rewrapping.

In the CTrayFeatures constructor, the `Add<CBatteryAlertsFeature>` call puts `context` on one line. The whole `CBatteryAlertsFeature::Parts{...}` initializer then sits on the next line, and that line is too long for the narrower column limit. The call is correct. Only its layout is off. I will lay it out the way the formatter does: `context` and the start of the `Parts` brace list go on the first line, and `CAlertQueryWorker::ConfiguredDelay()` wraps under the first element of the list.

I could pull the `Parts` into a named local to shorten the line. That would change the code's structure for a purely cosmetic reason, and it would not match what the formatter produces. So I will keep the expression exactly as it is and only rewrap it.

The same rewrapping is needed in the warning dialogs, the health check, and the timer id table. Nothing here should change behaviour. The build and the existing tests should stay green, and the formatter check should report no differences.